In the grid's inplace editor, the size the user gives the recent-values (MRU) drop-down by resizing it is recorded only inside the close-up path. The list's rows and width should follow a resize through a step of its own that can be reached on its own, in line with the other editor handlers now being split out. Closing up should keep remembering the size for next time.

Today MRUListCloseUp does all the work inline. After it sets the MRU list's dropped-down state to false, it checks FMRUListControl->GetSizeChanged(). If that is true, it sets the rows to the client height divided by the item height (with std::max(1, …) so it never divides by zero), sets the width to the control's width, and clears the size-changed flag. This resize handling is tied to close-up, so nothing else can reuse it. I want a handler, MRUListControlResized(TObject*), that takes the sender the way event handlers do. It returns early if there is no recent-values list or no list control. Close-up then calls it only when the size actually changed, so its behaviour stays the same. Around it, other handlers (EditButtonMouseUp, PostDataEvent, CMEditImageChangedEh) are being pulled into named methods in the same way.

The new method clears the size-changed flag itself. So a later close-up after it has already run will not apply the size a second time. Whether anything else should call it directly, for example a resize event on the list control, probably needs a look. The handler should also be declared in the header. A test should resize the list, close it, and then check that the stored rows and width match the control and that the flag is reset. It should also check that a list with an item height of zero does not fault.